A parent series with missing X, Y or weight values cannot feed the calculated curves. The Akima curve, and the other calculated kinds, read the parent's vectors directly, so a missing value goes into the fit. Every calculated curve should leave out incomplete points consistently and report how many points it used.

Right now TKvAkimaFunction::InterpolateParent passes FParentSeries->XData()->Values() and YData()->Values() straight to FEngine.Interpolate. It gets the weights from a free helper, ParentWeights, which returns the weight vector's values or nullopt. The approximating spline and the fitted line use the same helper. The polynomial and linear regression curves read the vectors in their own way. None of these paths skips a point whose X, Y or weight is missing. The only related step is CheckParentData, which rejects non-finite values.

The base class will now gather the complete points once, before CalculateFunction runs, and expose them through ParentX, ParentY and ParentW. So Akima should call those accessors and not read the raw vectors. The free ParentWeights helper then has no callers, and I will drop it together with its declaration in the header. Keeping it would bring back the old path that does not skip missing points.

A test should give a parent series with a missing Y in the middle and check two things. The Akima result must not change, and PointsUsed must not count that point.